A list-directed READ into a double array handles very long records badly. When a whole grid is written on one line, the input window grows until it holds the entire line, so memory use scales with the grid. The fast path that converts plain values straight from the window also never starts on the statement's first record, because that record is already taken before any value is read. Such reads should use bounded memory whatever the line length, use the fast path from the first record, and still consume exactly one record when a READ has nothing to read.

Right now the `list_reader` constructor calls `read_text_record` at once. By the time `read_plain_values` runs, the first record is already the current record, and the scan only begins "at the record after the current one". So values sitting on the statement's first record go through the slower token path. Separately, when a scan chunk ends with `end_of_range`, the loop sets `u.in_next` to `record_start` and calls `fill_input`, which moves the whole record under way to the front of the window. On a one-line grid `record_start` never changes, so the kept part keeps growing and the window ends up the size of the grid.

For the first problem I want to take the first record lazily. I'll add a `started_` flag that `next_record` sets, and that `read_plain_values` also sets when it rebuilds `record_` at the end. With the flag, `read_plain_values` can begin at the statement's first record when nothing was taken yet. A READ with no items, or one whose items never ask for a record, must still consume one, so `read_list_directed` calls a `finish` that takes a record only if none was taken. I still need to check that `next()` pulls a record when `record_` is empty and `col_` is 0 at the start. It probably does, since that is what happens at the end of a record, but I'll confirm it.

For the window, I considered making `fill_input` cap its own growth. That would lose part of the record for other callers, though, and only this loop knows where it is safe to cut. `at` always lies between values, and what follows reads the same from there. Tab expansion changes column counts, but where a TAB's blanks end doesn't matter between numbers. So when `at - record_start` exceeds a fixed limit of 64 KiB, I move `record_start` up to `at`. The final `col_ = at - record_start` and the `read_text_record` from `u.in_next = record_start` then describe a record that starts mid-line. That is fine for the rest of this statement, because only what follows `at` is read.

Tests should cover these cases. A one-line grid much larger than the limit should read correctly and leave the window bounded. Values on the first record should read through the fast path and match the token path, including when they are followed by non-plain items on the same line. A READ with an empty item list should still advance exactly one record. A long line containing tabs and commas near the cut point should read the same values as a short one.